The KMIP client keeps credentials, encoded messages and TTLV byte and text values in its own secure buffer types. A shared library already offers a wiping secret type. The client should use that one type throughout, with the same message encoding and the same tests passing.

Today the header declares Request's username and password as SecureString, and EncodeRequest and EncodeGetWithState return SecureBytes. Both come from the project's own secure_buffer header. Ttlv::Item::bytes and qlc_node::bytes are SecureBytes as well. Having two parallel wiping types means duplicated code and awkward conversions. Credential() has to call str() and rebuild a string_view, and callers iterate begin()/end(). I am moving all of these to Har::Secret from harlibs/secure.h. It offers view(), bytes() and size(), so those call sites get simpler. Wrapping the new type inside the old one would only add a third layer.

Other code has to follow. The encoder and EncodeMessage, the SymmetricKey node construction, IsId's comparison, TextValue, result_tree.h and ttlv.h all need updating. The tests build decoder input through a ToVector helper. Any other users of secure_buffer.h still need a look. An empty password must keep working, because Har::Secret("") has to encode a zero-length Password. The golden tests should pin byte-identical encoding, the credential's position in the header, the round trip of every TTLV type, and the decoder limits.